The benchmarks for replace-all over 100,000 hits and for undoing that replace-all are written as two separate functions. They share almost every line: the editor setup, loading the ten-megabyte text, and the paused preparation. The two are also reported under unrelated names, so they are hard to compare side by side. I want a single benchmark that covers both cases and reports them next to each other with a clear label. The measured work in each case must stay the same as it is today.

Today BM_ReplaceAllOf100000Hits and BM_UndoReplaceAllOf100000Hits each create a TEditor and build the ten-megabyte text once. In every iteration they pause timing and reset the lines with SetTextStr. The first then times ReplaceOccurrences with kReplaceAll. The second runs that replace while timing is paused and times only editor->Undo(). The real differences are whether the replace belongs to the untimed setup or to the timed body, and whether editor->Undo() is the timed work. Google Benchmark arguments fit this well. I read State.range(0) as a bool `undo` and register the benchmark with ArgName("undo") and Arg(0)/Arg(1). The results then appear as undo:0 and undo:1 under one name, and the millisecond unit stays. I add a short comment to say what each argument measures.

Inside the loop, with timing paused, I reset the text and, when `undo` is set, do the replace. After timing resumes I either undo or replace. This keeps each variant's timed work exactly as it was before. I also drop the TReplaceOutcome/DoNotOptimize wrapper. The replace mutates the editor, so the call can't be optimized away anyway, and it now matches the undo path, which never kept a result. Anyone who tracked the old undo benchmark by its name will need to follow it under the new argument label.